When the helper cannot make its single-instance socket, it wrongly reports that another helper is starting and exits 0. This happens when the runtime folder is missing or read-only, when the socket path is too long, or when a plain file sits where the socket should go. The user has no idea what went wrong. Without XDG_RUNTIME_DIR, the socket also sits directly in /tmp under a per-user name that another account could claim first.

Wanted: such a start fails with status 1 and names the real cause. The fallback socket lives in a closed folder of the user's own under /tmp. A socket left behind by a killed helper is still replaced on the next start.

The server's Listen currently returns nullptr for every failure. That covers a path too long for a Unix address, a failed socket or bind, and a path that exists but that nobody listens on and cannot be cleared. RunHelper reads any nullptr as "another helper is starting" and returns 0. So a broken setup looks like success. Listen is gaining a problem out-parameter that names the cause. RunHelper prints it with advice and returns 1, except under /serverforce. A live but silent listener still gets the exit-0 message, now worded as "another helper holds … but has not answered". Without a runtime folder, the socket moves from "/tmp/vuvarer-ovozed-<uid>.sock" into "/tmp/vuvarer-ovozed-<uid>/". main makes and checks that folder through MakePrivateFolder before anything else, and refuses a folder that belongs to another uid, is open to others, or is a symbolic link.

In this test file I need to pin all of that down from outside, through the real binary. The awkward part is /tmp. The cases about the private folder have to create things like "/tmp/vuvarer-ovozed-<uid>" owned by uid 4321 or with mode 0777. Doing that in the machine's real /tmp would disturb other runs and leave debris. So I run the helper under /usr/bin/unshare --mount with private propagation, and a small sh -c first mounts a fresh tmpfs on /tmp. It then runs the case's arranging commands, with $FOLDER set to PrivateFolder(), and ends with exec "$0" "$@" so the helper replaces the shell and keeps its pid. The chown and the read-only tmpfs mount probably need the tests to run with root privileges. The comment on the read-only case notes that a read-only mount stops root too, where a merely unwritable folder would not.

A parameterised SocketTest covers seven cases. The first four run through the Listen path: a missing runtime folder (ENOENT plus the XDG_RUNTIME_DIR advice), a read-only runtime folder, a path built from a 100-character folder name that exceeds the 107-byte limit, and a plain file taking the socket's name. The other three run through the private-folder path: another owner, mode 0777, and a symlink. Each expects status 1 and a substring of the message. Each also checks that "another helper holds" does not appear, so no failure slips back into the old misreading. I match substrings rather than whole lines so the advice text can change without rewriting every case.

The positive case needs the helper's HOME outside /tmp, because the helper sees a fresh /tmp. TempHome therefore takes an optional parent folder, and this test builds it under testing::ScratchFolder(). Once the helper is listening, I inspect its view through /proc/<pid>/root. I lstat the folder and expect a directory with mode 0700 owned by getuid(), then lstat the socket and expect S_ISSOCK. To show that a later start finds the socket, I run "/kill" via nsenter into the helper's mount namespace and expect both the kill and the helper to exit 0.

One regression worries me. Listen now examines a leftover path with lstat and refuses anything that is not a socket. That must not stop it from clearing a genuine stale socket. So a separate test SIGKILLs a running helper, confirms the socket file remains in the runtime folder, starts again, and expects --status to succeed.

Also worth checking: the Folders unit test now expects privateInstanceFolder, empty when a runtime folder is set. kUnshare and the nsenter path assume util-linux at /usr/bin, which may need a look on the build machines.